The simulator's exit summary gives no picture of frame timing on a paced line. It does not show how long the radio waits for the updater's next frame after its answer has gone out, or how late those answers leave. We want per-processor figures for both, so updater pacing problems can be seen and diagnosed.

Today the Simulator feeds each byte to BootMonitor::receive, collects whatever lands in `out`, and queues it. It cannot tell whether those bytes are only the echo or also the radio's answer to a finished frame. Only BootMonitor knows that. It knows when the decoder refuses a frame and it pushes kRefused, or when FlashLoader::onFrame writes something beyond the echo. So I am giving BootMonitor an answeredFrame() flag, cleared at the start of every receive and set on those two paths. I am also exposing the selected Processor, so the timing can be charged to the right stats entry. Any other approach would have the Simulator guess from the output size, and that breaks when the echo is suppressed by faults.

processor() returns nullptr in the menu. The caller should only dereference it when answeredFrame() is true, which only happens in the frames stage. On the Continue path the flag comes from out.size() being greater than the size recorded just before onFrame, so an answer of zero bytes does not count. A test should check that a refused frame and a frame with an answer each set the flag once. It should also check that plain data bytes and menu bytes leave the flag false.